The kNoOperationNatives list of slot numbers (37, 55, 56, 795, 800, 801) gives no hint of why those slots exist or why they do nothing. A maintainer can't tell whether they are safe to drop or renumber. Each slot should say what it is and why it stays.

Right now kNoOperationNatives is a bare one-line array of six native numbers. They all get the same handler, which does nothing and answers 0. Compiled scripts call natives by position in the registration order, so these slots must stay even though they have no behaviour. Otherwise every later native would shift. Nothing in the array says that, and a reader might take them for leftovers.

Other files are swapping raw numbers for named constants. I could do that here too, but these slots have no operation to name, and an invented name would suggest a meaning they don't have. So I keep the numbers and values as they are, put a short comment above the array explaining the position rule, and give each slot a trailing note. The note says which group the slot sits in or next to: the end of the script-variable and state-file group, between the save natives, or the start of and gaps in the message-box, shell and desktop group. Behaviour is unchanged, so no test needs to move.